The command-line tool ignores Ctrl+C, SIGTERM and SIGHUP in any orderly way. An interrupted move or plan run does not stop the axes cleanly, and the exit status does not show that a signal ended it. I want a signal to end the running move or plan at its next poll and stop the axes. The tool should then skip the remaining commands, report problems from shutdown, and exit with 128 plus the signal number. The sheet commands should also be available in the tool.

Right now main builds a CCliSession, registers only the device commands, runs each command in turn, and ends with StopCore(false), throwing away its result. Nothing installs signal handlers, so Ctrl+C during a long move kills the process, and the controllers are probably left running. The GUI's main had its own socketpair handler, and that is moving into a shared Termination module, so the CLI can use the same thing. I install the handlers with Termination::InstallSignalHandlers() right after creating the QCoreApplication. The CLI has no event loop to deliver the notify fd, so I don't use a QSocketNotifier. The motion waits and plan runs poll Termination themselves, and I check Termination::Pending() before each command.

Shutdown still goes through StopCore, which stops the axes. Its returned problems now go to stderr instead of being dropped. If a request is pending, I print the interruption message and return 128 + Signal(), falling back to SIGINT when Signal() is 0. I also call AtomicFile::ignoreFileSizeSignal() first, as the GUI does, and register AddSheetCommands. Tests should check that a signal during a plan pause ends the run without driving back, and that Termination::Reset() clears state between cases.